When the user switches the selected device model or logs out, preset-list requests already queued for the account service still go out one after another. Each can hold up the queue until it times out, and after a logout they would carry the ended session's token. Waiting preset-list requests that no longer matter should simply never be sent.

Today AccountClient::send increments pending and hands a job of request, address and callback to the worker thread's queue. Nothing can ever leave that queue except by being sent, so a stale preset-list request for the model the user just left keeps its place. It can delay every later request by its whole time-out. I want callers to tag a request with what it is for. The tag defaults to kept, so existing calls stay unchanged, and a caller can then take the queued jobs of one kind off. I do this on the queue itself, under its lock, with an erase over remove_if that matches on kind. That is simpler than having each callback check whether its answer is still wanted, because that check would still pay the network wait.

The count that drop returns must come off pending, since the callbacks of dropped jobs never run and pendingRequests would otherwise never fall back to zero. A job the worker has already taken stays untouched and still replies. MainComponent then calls dropQueued on a model change and in signOut. A test should queue several presetList requests next to kept ones and drop them. It should then check that only the kept callbacks run and that pendingRequests ends at zero.